Several test programs start the embedded browser library by copying the same settings block. The copies have drifted: some set `no_sandbox` and pass the module handle, others do neither. This test file also keeps private UTF-8 and UTF-16 conversion helpers that the engine code already has. Every test program should start the library the same way, as the real program does. Text conversion should come from the engine, so fixes are made in one place.

In this fixture's SetUp, a `CefSettings` is built by hand with `single_process`, `no_sandbox` and `multi_threaded_message_loop` all set to 1. It is then passed to `CefInitialize` along with `CefMainArgs(GetModuleHandleW(nullptr))`. At least two other fixtures do the same thing with only `single_process` and `multi_threaded_message_loop` and an empty `CefMainArgs()`. So the suites do not run the library the same way. A settings fix made in one suite would quietly miss the others.

I'll put one start function in the shared test support code, next to `RecordingApp`, and declare it in its header. It will take the `CefApp` and return whether `CefInitialize` succeeded, so every SetUp keeps its own `ASSERT_TRUE` and message. Here that means the note about Debian's chromium stays. A free function fits better than a common fixture base class. The fixtures differ in what else they set up, such as a parent window or a driver port environment variable, and a shared base would need to know about all of them. The suites that used to leave out `no_sandbox` and the module handle will now get both. They should be run to confirm they still start.

This file's own `Utf8ToWide` and `WideToUtf8` size their output buffers from the input: one wide character per byte, or three bytes per wide character. The engine's text header probably offers the same two conversions in `cefimpl`. I still need to check that their signatures take and return std::string and std::wstring the same way, and how they handle empty input. With using-declarations, the existing call sites stay as they are. For tests, the current checks on profile folder counts should pass unchanged. A round trip of non-ASCII text through both conversions would pin down that the shared versions behave like the local ones.